A worker thread that posts a message to a window and then waits, with a time-out, for the state that the message's handler sets does not wake promptly once the GUI thread has handled the message. It may sit out the whole time-out even though the handler finished long before. The wait (AfxWaitUntil) should return as soon as the GUI thread has processed the message and the condition holds. This matters when the GUI thread is simply running its normal main loop. Otherwise every such hand-off costs the full time-out and workers stall for seconds.

The setup is simple. A worker posts a message to a window, and the handler flips a flag on the GUI thread. The worker then calls AfxWaitUntil with a predicate that reads that flag and a 5000 ms time-out. The handler runs quickly once the GUI thread's main loop dispatches it, but the worker probably is not told that anything changed. Either it rechecks the predicate only at the end of the time-out, or it waits on a signal that ordinary dispatch from a plain glib main loop never raises. That is why it returns late, or returns only because the time-out ran out.

The fix I want is for dispatching a posted message on the GUI thread to wake any thread blocked in AfxWaitUntil, so it can re-evaluate its predicate. That means a broadcast after each handled message, and it has to work when the loop is plain g_main_loop_run, not only when some MFC pumping helper drives it. An easier route is to make the waiter poll the predicate on a short interval. I reject that because it burns CPU, adds latency up to the interval, and hides the missing notification instead of supplying it. The exact place to raise the signal is still to be settled in the dispatch code.

There are edge cases to handle. The predicate may already be true before the wait starts, so it must be checked first. Wakes can be spurious, so the wait has to loop until the predicate holds or the deadline passes. A real time-out still has to return false. The predicate reads state written on another thread, so the flag needs to be atomic, as std::atomic<bool> is in the test window.

The test creates a small popup window whose handler for WM_APP + 2 sets the flag. It runs the GUI thread in a bare glib main loop, the way the program runs, with a 20 ms timer that quits the loop once the worker is done, or after 400 turns so the test cannot hang. It then checks two things: that the predicate was seen true, and that the worker waited under 1000 ms. That limit sits well below the 5000 ms time-out, so a worker that only wakes at its deadline fails the test.